The player has no way to keep a still of the movie: I want a "Save Frame as Picture..." command in the File menu, on Ctrl+Shift+S, that writes the frame being shown to an image. Movies that print trace output have nowhere to show it, so the Window menu needs a "Trace Output" entry that shows or hides a window with those lines. The movie-dragging command and the new trace entry should carry a check mark that reflects their state. Any further window with its own menu bar should offer the same menus, with the same state and shortcuts.

Today the menu builder defines kTagMovieDragging privately in its anonymous namespace, next to the quit, about and page tags. Its addItem switch marks only the quality items and a few others as checkable, so the dragging command never shows a check mark. The File menu goes straight from the playlist items to Close. The Window menu ends at Movie Information, and the menus are attached to the single bar passed to the constructor.

I am moving kTagMovieDragging into the shared header beside kTagSaveFrame and kTagTrace. The controller can then validate these items against its new isMovieDragging and trace state, and the local copy goes away so the number 28 is defined in one place only. Both kTagMovieDragging and kTagTrace join the checkable cases, and validation then probably sets their checked state. Save Frame sits between separators above Close, on Ctrl+Shift+S, and calls saveFrameAction. Trace Output calls showTraceAction and has no shortcut. For another window's menu bar, which the trace window probably needs, I add addMenuBar instead of building a second MainMenu. That method walks _bar's top-level actions and adds each existing QMenu to the other bar. Building a second menu set would create duplicate QActions, whose identical shortcuts would conflict and whose check states would have to be kept in sync. Sharing the menus gives each item one state and one shortcut whichever window shows it. The method returns early for a null bar or for _bar itself, and it skips top-level actions that have no submenu.

Still to check: the controller's validateMenuItem has to handle kTagSaveFrame, which is probably disabled when no movie is loaded, and kTagTrace. I also need to confirm that tag 18 and tag 39 collide with no existing tag. Tests should cover the following. Save Frame triggers on Ctrl+Shift+S. Dragging and Trace are checkable, and their check follows the controller's state. addMenuBar ignores null and the main bar. A second bar receives the very same QMenu objects, so a check toggled through one bar shows in the other.